Several statements in the mapping checker run past the project's line width, most visibly where the success summary in Walk::run is assembled, and the file ends with a stray blank line. The code should be tidied to the usual style without changing any message users see.

Today Walk::run assembles its "OK: …" summary in two very long lines. Each line packs a count and its singular/plural ternary for "two-qubit gate" or "SWAP inserted, grid" together. The file also ends with an empty line after checkMappingText. Neither is a bug, but both break the layout the rest of the code follows. Neighbouring files are getting the same kind of wrapping for long returns, usage errors and stream output, so this is probably part of one formatting pass.

I am giving each ternary and the SWAP count its own line, keeping "OK: " with the gate count, rather than introducing helper variables or a pluralise function. That keeps the expression obviously identical and changes nothing at runtime. The width, height and restored parts stay as they are. I also drop the trailing blank line. The thing to guard is the exact message text, including the singular forms when gates_ or swapCount is 1. A test comparing the full success string for a count of 1 and for a count above 1 would catch any slip in spacing or punctuation.